The CAD drawing we export has its coordinates in one fixed unit, and the header does not reliably say which. A drawing of a whole façade or a site map then comes out with very large numbers, and a small object comes out with very small ones. CAD programs may also read it at the wrong size. The drawing should use a sensible unit for the real width the user gives, or the unit the user picks (millimetres, centimetres or metres). The header's units code must always match the unit the coordinates are in, so the drawing opens at true size.

The export takes a DrawingRequest with the traced image size, the picture size and the real width in centimetres. ComputeCadScale turns that into a CadScale whose picturePixel and tracedPixel factors map pixels to drawing coordinates. CadDrawing writes the text with CRLF line ends. The scale has to carry a unit as well as a factor. I want a unit with its DXF $INSUNITS code and its length in centimetres. Then the header and the coordinates come from the same value and cannot drift apart. The factors become the real width divided by the unit's length, spread over the pixel width of each image.

Automatic choice should step through the metric units that have a DXF code: mm, cm, dm, m, dam, hm, km and Gm. It should settle on one where the width reads as a reasonable number. The cases I want to hold are these. 100 cm stays in cm, 100.5 cm becomes dm, 1250 cm becomes m, 50 000 cm becomes dam, 5e5 becomes hm and 5e6 becomes km. The boundary at exactly 100 cm matters, so that case goes in on purpose. Above km there is no code for 10 km or 1000 km, so those widths have to stay in km, as the 5e7 and 5e9 cases check. Only at 5e10 cm does gigametres (code 17, 1e11 cm) take over. A fixed choice of mm, cm or m must be honoured whatever the width, even 1250 cm in mm.

There is a related case in the header's view table. Group 40 is the view height, and it is worked out from the extents. In an empty drawing the extents give zero, and a zero view height is not a usable view. In that case I write 1.0 instead, since any view will do there. I should still check whether very large units can also shrink the extents to nothing.

The test should be parameterised over the cases above, each with a readable name. For each case it checks the insunits code and the centimetres per unit exactly. It checks that picturePixel × 1000 and tracedPixel × 3000 each equal the width in units to within 1e-12, relative. It also checks that the written text contains "$INSUNITS", group 70 and the code, each followed by CRLF. That ties the header to the scale, not just to the chooser.